The zoom buttons in a graphical view's status bar (Back, Up to the enclosing group, The whole table) take their icons from the platform's stock art. On platforms or themes that supply none, the buttons come out as blank 16×16 squares, so users cannot tell them apart except by their tooltips. The three buttons should always show recognisable icons (a left arrow, an up arrow and a house) at the same size, whatever the platform or theme. This also makes them match the status bar's other buttons, which already draw their own small images.

Right now the status bar builds its three zoom buttons from a small table. Each entry holds a command id, a stock art id (wxART_GO_BACK, wxART_GO_UP, wxART_GO_HOME) and a tooltip. For each entry it asks wxArtProvider::GetBitmap for a 16×16 button bitmap. If that bitmap is not IsOk, it falls back to wxBitmap(16, 16), an empty bitmap. So whenever the art provider has nothing for these ids, which depends on the port and the icon theme, the user sees three identical featureless buttons. The fallback hides the failure but does not fix it.

The same file already uses the pattern I need: visSettingsXpm is an inline XPM drawn as the settings button's icon, and there is a loadPng helper. The simplest fix is to give the zoom buttons their own inline 16×16 XPMs. Then the images are compiled in and cannot go missing. I prefer XPM over PNG because nothing has to be found at run time, and XPM matches how the neighbouring button is done. I could keep wxArtProvider and fall back to the XPM only when the stock bitmap is not ok. But that would still leave the look depending on the platform, and the mix of stock and custom icons would clash with the custom settings icon.

I'll draw three pictures, each 16 by 16 with three colours: transparent background ("None"), a dark outline and a blue fill. They are a left-pointing arrow for Back, an upward arrow for Up, and a house for Home. I have to check that every row string is exactly 16 characters and that there are 16 rows, since a malformed XPM gives a bad bitmap. Row length and count are the edge cases to watch, and I'll count each row while writing.

In the table, the art field becomes a const char* const* pointing to the XPM array, and the loop builds the button straight from wxBitmap(b.xpm). The IsOk check and the blank fallback go away, because a well-formed built-in XPM always loads. The tooltips, ids, style, validator and addControl call stay as they are. Once nothing references wxArtProvider any more, the wx/artprov.h include can go. I should still check that nothing else in the file uses it.

Tests cannot easily check how an icon looks. What they can pin down is that the buttons still exist with the same ids and still drive zooming. The export test already zooms a treemap view by titles and then exports. I'll make sure that path and the zoom commands still work after the change. Alongside that, the test can assert that with a picture to take, Save, Copy and Print are offered, and that Cut and Paste are not, since nothing in the view is edited. If the test harness allows it, a check that each zoom button's bitmap IsOk and is 16×16 would catch a badly formed XPM string.

The risk here is low: the change is local to the status bar's construction, and behaviour stays the same apart from the images shown.